The page under the plot gives nothing that tells the reader what the model behind the plot actually is. A short note on the model is wanted there, in the current words of the session, so teachers and students know what they are looking at.

Today the bindings give the page the plot's accessible name through PlotName, which reads PlotWordsShown()[PlotWord::AccessibleName] from the session, and the plot's facts through PlotFacts. Nothing hands over a description of the model itself, so the page has nothing to put under the plot. The session's plot words probably already carry a ModelNote entry. If so, the simplest route is to read it the same way PlotName reads its entry and to bind it on the Page class next to plotName. That keeps the words consistent with whatever was last shown. Building the text on the page side would let it drift out of step with the session's words.

The shell words also gain a "modelLink" under Plot and a "guide" entry under About, so the page can link the note to the teacher's guide. The layout JSON drops its picture words, picture name and slider words. I still need to check that the page no longer reads those fields. A test should pin that plotNote returns exactly the ModelNote word currently shown, and that it follows when the plot words change.